Two test files each carry their own copy of the same code. That code turns the sample EEW line into a non-final report with a given quake ID and report number. The copies can drift apart. The tests should build these records from one shared place so they stay consistent.

At present, one test file has a `Record(quake, number)` helper and another has a `Record(number)` helper, and both do the same work. Each splits `SampleEewLine` on commas and puts the quake ID in field 1 and the number in field 2. Each sets field 3 to "0" so the report is not the final one, then joins the fields again. The split loop keeps whatever follows the last comma as the final field, which includes an empty trailing field. The rebuilt line therefore keeps its field count. I plan to move this logic into the shared test-support source file, declared next to `SampleEewLine` in the header, as `SampleRecordOfReport(quake, number)`.

I'm keeping the local `Record` wrappers as thin forwarders rather than rewriting every call site, so the existing tests read the same. The doc comment moves to the header. The function goes in `tobrel::test` outside the anonymous namespace so other translation units can link to it. The behaviour is unchanged, so the existing tests that use these records should pass as they do now and serve as the check.